The bundle backend writes dataset and attribute files, and their parent directories, below the bundle directory. If an entry inside the bundle is a symbolic link to somewhere else, those writes end up outside the bundle. Writes should be refused whenever their target resolves outside the bundle.

Right now `MakeParentDirectories` returns void. It walks `relative` one slash at a time, appends each piece to `prefix_` and calls `fs::MakeDirectory`, treating an existing directory as fine. Nothing checks where that directory actually leads, so a linked subdirectory sends new directories and files elsewhere. A lexical test against `prefix_` can't catch this, because links make the string meaningless. Instead I'll resolve each target through its links and compare it with a root that is also fully resolved. I store that root once in `resolved_root_`, with a trailing '/'. The root has to be resolved too: the bundle path itself may pass through a link, and comparing against the raw `prefix_` would then refuse every write.

A path that doesn't exist yet resolves through its parent. A dangling link doesn't resolve, so it is refused. `MakeParentDirectories` now returns `Status`, checks each directory before creating it, and its callers have to propagate the error. The file itself probably needs the same check before it is opened.

Tests should pin down four things. A linked subdirectory makes the create fail. Nothing appears in the outside target. A dangling link is refused. A bundle opened through a linked path still accepts writes.